The raw HTTP test server always listens on 127.0.0.1, and its URL always names that address. Some tests need a server on a different loopback address, for example to have two distinct hosts in one test. Existing tests should keep working unchanged on 127.0.0.1. Asking for an address that is not loopback should fail loudly when the server is built, never quietly. The reported URL must name the address the server really listens on, so requests reach it.

Right now the RawHttpServer constructor takes only the handler. It fills a sockaddr_in with htonl(INADDR_LOOPBACK) and port 0. It binds, listens, and reads the chosen port back with getsockname. url() hard-codes "http://127.0.0.1:" plus the port. So no test can stand up servers on separate loopback hosts. Some client-side logic probably cares about host identity, and that kind of scenario can't be exercised today.

I'll give the constructor a second parameter, std::string address, defaulting to "127.0.0.1" in the header. Every existing caller then stays the same. I'll store it in a new address_ member and build url() from it. Before creating the socket, I parse the address with inet_pton into the sockaddr_in, which I rename to bound so it doesn't clash with the parameter. I accept the address only if parsing returns 1 and the top octet, after ntohl, is 127. Otherwise I throw a runtime_error saying the server listens on loopback addresses only. I could let bind fail on a foreign address instead, but then a real local interface address would be accepted, and a test could listen beyond loopback. Checking first also means no socket exists yet when I throw, so nothing leaks. Doing the check before the socket call matters for that reason.

The edge cases are inputs inet_pton rejects, such as a hostname, IPv6, or an empty string, plus any IPv4 address outside 127.0.0.0/8. All of them should throw. Linux answers on the whole 127/8 range, so binding to something like 127.0.0.2 should work without any setup. The header comment and the url() comment need updating to say "a loopback address" and "http://<address>:<port>/". A test should pin down that a server on a second loopback address receives requests through its url(), and that a non-loopback address throws.